The parcel command's catalogue has a column that describes how each boundary point is marked on the ground. Today there is no way to fill it from the point table, so that column ends up empty, even when the survey records the marking in a field of its own. Users want to pass `--marking-field NAME` to name that field and have its text show up in the catalogue in every output format. The name should match the field in any case. If the table has no such field, the error should list the fields it does have.

The CLI option table wires each parcel option to a setter on the command line's `parcel` options. The output-only options like `--surveyor`, `--date` and `--crs` share `handoverOption`. There is nothing that names a table field for the marking, and the usage text lists no such option. The new value is not a handover text; it picks a field in the input table. So I give it its own small setter that stores the string in `line.parcel.markingField`, scoped to `parcel` and taking `NAME`. I don't route it through `handoverOption`. In the parcel command, a non-empty name gets resolved against the table. The match ignores case, converting the name to the table's code page before comparing. An unknown name is a `UsageError` that lists the table's fields. The command then reads each row's text for that field and marks the handover as having markings.

The usage synopsis needs the option, and adding it makes that line too long, so `TABLE ID...` moves onto its own line. The description should also say how this relates to `--mt`: the catalogue's marking column comes from this field, while Mt's column shows where `--mt` is given. The tests should pin down a few things. A lowercase name has to match an uppercase field. Cyrillic values must come through into CSV and JSON. An empty value should leave an empty cell. An unknown field should produce the exact error message with every field name.